When devscout starts with standard input or standard output closed, the next file it or a loaded driver opens can take descriptor 0 or 1. The report then goes into that file instead of out, or gets mixed into it. Closed standard input and output should be left pointing at /dev/null at start, so later files never take their numbers. Separately, the memory command no longer belongs in the platform layer.

Right now silence_standard_error opens /dev/null for writing and puts it over standard error. open() returns the lowest free descriptor. So if the caller closed 0 or 1, that open, or a later one by an OpenCL driver or EGL, lands on 0 or 1, and printing the report writes into that file. The fix belongs at the start of silence_standard_error. It checks STDIN_FILENO and then STDOUT_FILENO with fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null, read-only for 0 and write-only for 1. Testing in ascending order means that when fd is closed, every lower descriptor is already open, so open() returns exactly fd and no dup2 is needed. Any other fcntl error is left alone. A test should run devscout with 0 or 1 closed and check through the fake driver's trace, which records where descriptors 0 to 2 lead, that they point at /dev/null and the report still reaches standard output.

The per-platform memory_command also goes. Memory probing now reads MemTotal through meminfo_memory_command, and the test build has its own memory command. So the header comment and its declaration change to match, and cerrno is needed for errno.